When OK is pressed in the list window and the list file cannot be written, the chosen row has already been stored in the settings and applied, yet the window stays open. A failed write should leave the current choice, window and rows as they were.

Right now Bt_OKClick turns the selected row into a choice, writes it through services_.StoreSettings, and passes it to services_.Chosen and Chosen. Only then does it call SaveList, and it calls Leave only if the save succeeds. So when the list cannot be written, the window correctly stays open and keeps its rows, which would otherwise be lost at the next reload. But the new choice has already been committed and announced. The user ends up with a changed choice and an unsaved list, which is a state they did not ask for.

The fix is about order, not about adding a rollback. I call SaveList first and return if it fails, before anything about the choice is stored or announced. Once the list is saved, storing the settings, notifying, and calling Leave go on as before. An unreadable rate still returns its error before either write happens. If the settings write fails after a successful list save, the list simply stays saved, which is harmless. A test should make the list file unwritable, press OK, and check that the settings are unchanged, that Chosen is never called and that the window remains open.